The unfinished-session tests cover the CD and DVD recordable media but never BD-R. The virtual recorder now knows about Blu-ray discs, and BD-R is multisession too. A burn onto BD-R should be checked the same way: a failed session must not stop a later one.

The UnfinishedSession fixture builds its TBurnRig with the default constructor and runs over a parameter list of MediumCase entries: the DVD kinds up to DVDPlusRDL. The BD kinds are new in the MediaKind enum, with a `bd` flag in MediaTraits. A default rig probably has only the standard drives, and those can't write BD. So simply adding a BDR case would fail on the drive, not on the session logic.

I'll pick the rig's drive from the parameter. When TraitsOf(GetParam().Kind).bd is true, the rig is built with the "bd-writer" preset. Otherwise it gets an empty string, which probably means the default drives; I should check that TBurnRig's string constructor really treats "" that way. This keeps one fixture for every medium rather than forking a BD copy. The new case is MediumCase{"BDR", MediaKind::BdR, false}, with the same false flag as DVD+R. The test should pin down that after an unfinished or failed session on BD-R, the second session still lands and the earlier files can still be read.